The department board builds its server commands by hand: the staff listing call, the day-plan call for each staff member, and the date formatting. It then picks reply fields out by numeric position. The search, open-items, list bar and number lookup code each hold their own copy of this same pattern. When the wire format changes, every caller has to be touched, and field numbers are easy to get wrong. The board should read staff and day plans through one shared, typed server catalogue. Rows, bars and presence must behave exactly as they do now.

Today FillDepartmentBoard sends "D MIT^RUFAP(...)" through link_.ExecuteCommandSplit. It walks the 1-based RecordList and uses a local field() helper to take field 1 as the staff id, field 2 as the name and field 3 as the extension. fillTimes then sends "D DPL^RUFAP(id, date)" with cacheapi::ToServerDate. The planned and actual bars read their start and end from fields 2*b+1 and 2*b+2 of that reply. The error flags are set by both calls and never checked. The board is one of several places that hand-build RUFAP commands and parse pieces, and the search, open-items, list bar and number lookup code are moving to shared typed calls at the same time.

I'll call cacheapi::catalogue::departmentStaff for the staff list and catalogue::dayPlan for each person's day. Staff members carry id, name and extension. A DayPlan carries start and end arrays indexed by bar. The loop keeps its 1-based i, because RowTop(i), the rows_.size() check and fillTimes all expect row numbers starting at 1. Only the list access moves to staff.at(i - 1). The alternative is a shared field helper over the raw records. That would still leave the command strings and positional indexes in this file, and the point is to have the reply layout known in exactly one place. Once this is done, the local field() helper and the win1252.h include have no users here, and the file includes catalogue.h instead.

Edge cases need care. An empty or failed staff reply must still give zero rows, and the non-rebuild path must still break when the new list is longer than rows_ and blank the rows it doesn't reach. The day plan has to provide an entry for every bar index up to BoardBarCount. If the catalogue pads missing pieces with empty strings, the way Piece did, fillBar keeps getting empty times and hides those bars. I need to confirm that padding in the catalogue. The present flag still comes only from the actual bars, starting at PlannedBarCount, through CoversReferenceTime. The date still has to reach the server in the same encoding ToServerDate produced, which is now the catalogue's job.

Tests should use a fake link that returns canned staff and day-plan replies. They should check that ids, names and extensions land in the right rows, and that each bar's start and end map to the right index. They should check that a short day-plan reply leaves the trailing bars hidden. They should also cover a refill with a longer or shorter list without rebuild, and confirm that presence is set only when an actual bar covers the reference time.